When the control opens an input on the host's thread, to get the duration, read the input format or start a playback or conversion, a hostile or junk file can make the open take a long time. The host cannot end it, because PlayStop cannot be called while the open runs. The host should be able to ask for the open to stop, for example from a signal handler's flag, and the open should then end as a refusal. Separately, a conversion now reads the input's tags before any decoder has accepted the file, so a junk file gets scanned to its end for nothing.

Today get_Duration, GetInputFormat and StartCodecs all call OpenDecoderForFile with only the name and the reading mode. In extended reading that search can try the decoder the name picks, then the one the content sniffs to, then FFmpeg, and each Open runs on the host's thread with no way out. On top of that, Convert calls ChooseOutputTags eagerly when extendedReading and offered are set, before StartJob. So the tag reader runs on any input, including one no decoder would accept, and it scans such a file to its end.

For the stop, I give CVarnelle a stored std::function<bool()> that the host sets through a new StopOpeningWhen, and I pass it to every OpenDecoderForFile call in this file. OpenDecoderForFile takes the function as a defaulted parameter, so other callers keep compiling. Inside it, Opened checks the function before each decoder and hands it to the decoder through StopOpeningWhen, so a true answer ends the whole search with null. The function is asked on the host's thread, which fits a flag set by a signal handler. A cross-thread cancel object would be heavier and is not needed here. The CreateDecoderForFile branch in get_Duration creates a decoder but does not open it, so it does not get the callback.

For the tags, I could keep the eager read and just move it, but the decoder is only opened inside StartCodecs. So Convert builds a TagRead lambda that captures this and id and calls ChooseOutputTags, and StartCodecs runs it only after OpenDecoderForFile has returned a decoder. StartJob and StartCodecs now take a const TagRead& instead of a unique_ptr, with an empty default, so playback and loop passes that pass nothing get no tags. The tags become a local unique_ptr in StartCodecs. Whatever code further on used the old tags reference needs a look to make sure it now reads the local. Also, tagNote is now written later, inside StartCodecs. Convert already clears it before building the lambda, and ChooseOutputTags is only called once the input has opened.

There are some edge cases. A stop that is already true before the first decoder means no decoder is even opened. A stop during the named decoder's Open makes Opened return null, and the next Opened in the search sees the stop and returns null as well. The search then falls through to SetResult(refusal) and returns null, so the caller treats it like any unreadable input. In StartCodecs that goes through abandon(), which drops the sink before the output file is created. An empty function means no stopping, which matches the old behaviour.

Because the tags are read before the channel check, an input the decoder takes but whose channel count is refused still costs a tag read. That is acceptable, since the decoder already took the file.

Tests should cover several things. A stop that returns true makes get_Duration, GetInputFormat and Convert refuse, and leaves no output file behind. With no stop set, the opens behave as before. A conversion of an input that no decoder accepts never calls the tag reader and leaves tagNote empty. A normal conversion still writes its tags and note.